The test sources still include the library headers with paths like "app/…", "db/…", "filter/…", "views/…" and "port/…". These paths no longer match how the headers are meant to be reached: they now live under a "core/" prefix. The tests and the benchmark should include them through that prefix, so that they build the same way as the rest of the project. The sources should also be rewrapped to the narrower line width the project now uses, so that a format check passes. None of this should change what any test checks.

This form test brings in four headers with bare prefixes: the in-memory settings store and the document from "app/", CForwardSet from "db/", and the Collections form functions from "views/". The filter test, the sort and selection test and the benchmark do the same, the benchmark also reaching "port/" and more of "db/". Since the headers are now meant to be reached under "core/", the tests only compile through an extra include root that points inside the library. I want every consumer to spell the path from the project level instead, so the location of a header is visible at the include line.

The simplest fix is to prefix each existing include with "core/". I could keep the old include root and leave the sources alone, but that keeps two ways of naming one header and hides where it lives. So I change the includes in each test file. In the benchmark I also sort the block alphabetically and move the stray "port/" and "views/" includes, which sat below the "<cmath>" include, up into the project group. The behaviour does not change, but the grouping becomes consistent. Other test files and any non-test code that include these headers probably need the same prefix. That still needs a search over the whole project, and the build files need a look at which include roots they still provide.

While touching these files I also wrap them to the narrower column width that the formatter probably now enforces. Here the long initializer list of species in the fixture moves onto lines of its own. The caution message string in the save cases breaks across one more adjacent literal. The Count assertion for 'Hidden name' puts its expected value 1 on a second line. The trailing comment on the 'Hidden name' case loses its extra padding.

Splitting string literals is the one place where rewrapping could change meaning, so I check each split. The UPDATE statement's family value stays one space, "Fabaceae", one space, because the space sits at the end of the first fragment. The caution text joins "lower " with "letters. The " and then "existing name will be used." with its spaces intact. The numbers 9 and -3 move to their own line but remain the last two fields of that Case. The same care applies to the filter test's boolean-item hints and to the random-selection message in the other test.

A test here needs no new assertions, because the point is that the existing ones are untouched. What matters is that the tests and the benchmark compile against the "core/" paths with the old include root gone. That shows no test still depends on the bare paths. Then the work-name rules in SaveFollowsTheWorkNameRules, including the case-only-difference caution and the single offered 'Hidden name', should pass exactly as before. A formatter check over these files should report nothing.